Looking up a sheet's id by position, and getting the effective locale, currently require the whole application object. Yet both only read the workbook view. Code that holds just the view cannot call them, and the signatures suggest they depend on more than they do. They should work from the workbook view alone, and every caller, tests and benchmarks included, should keep compiling and behaving the same.

Today `sheet_id_at` takes a `const ZellixApp&` and reads only `app.view.sheet_snapshots`. It returns the entry's `sheet_id` when the index is in range and an empty string otherwise. `effective_locale` is declared next to it in the app header, also taking the app. I want both declared beside `WorkbookView`, taking that view instead, so the workbook view header pulls in the effective conventions header. The app-level declarations and definitions go away. I'm not keeping an overload for the app, because that would leave two ways to spell the same lookup. The out-of-range behaviour has to stay exactly the same, still returning an empty string.

Every caller then passes `app.view`, `app->view` or `r.app->view` instead of the app. That covers the annotation handler, the sample annotations, and several tests and benchmarks, among them the card-button test that builds chart and comment resource ids. The existing tests already cover the lookup through those resource ids, so they should pass with only their calls updated. I still need to find the callers of `effective_locale` and update them the same way.